Each monitoring scan runs lsof over every open file on the machine just to find a handful of TCP listeners. On a machine with many open files, the periodic rescans in the tray (about once a minute) are costly. When the processes holding the watched listening sockets are already known, the scan should look only at those processes, and its results should stay the same. When the holders are unknown, or there are too many of them, the scan should keep reading every process as it does today.

Today lsofCommand always builds `lsof -i SEL... -P -n -sTCP:LISTEN`. It has no way to limit the run to particular processes, so lsof walks every process's open files even when the process table could already say who holds the sockets. I want to give lsofCommand and scanListeningPorts an optional list of pids, defaulted to empty so existing callers don't change. When the list is non-empty and holds no more than maxLsofProcesses (200) pids, the command gets `-O -a -p PID,...` in front of the first `-i`. The `-a` is needed because lsof ORs selections by default, and without it we would get every file of those pids as well as every listener. The `-O` keeps lsof from forking its helper under `-p`, which would close every descriptor up to the limit. Past the cap, or with no pids at all, it falls back to reading every process. A huge pid list brings the same kind of cost as the maxLsofSelections cutoff already handles.

The caller side is the monitor. It maps the watched socket inodes to holder pids through the process table, and it does this only after the first run. That first, one-off run reads everything, since a lookup first probably costs more where few files are open. An unreadable holder means lsof couldn't name that socket either, so nothing is lost by leaving it out.

Tests should check the exact command line: the restricted form for a few pids, the plain form for none, the plain form for maxLsofProcesses + 1 pids. They should also check that the parsed records and their port order come out the same. A real-lsof test with a forked child that shares the socket would confirm that the restricted run lists the same processes as the unrestricted one.